The leak tests and the benchmark's stability section judge memory only by private bytes (the commit charge). That figure moves in heap-commit steps, and under Wine it also takes in the Unix side of the process, so it is too coarse to catch a small per-refresh leak without false alarms. We need a finer reading of memory that moves exactly with what is allocated and never freed.

CurrentProcessUsage today returns two figures. One is handles, taken from ReportedHandleCount or, when that reads zero, from OwnEntriesOfSystemHandleTable. The other is PrivateBytes from the process memory counters. It throws if either reads zero. Private bytes change in steps when a heap commits or releases a region, so a small leak stays hidden until it crosses one of those steps. I want a third figure, the sum of the busy blocks across all process heaps. I'll get it by calling GetProcessHeaps, growing the vector and calling again when the count is larger than the buffer, then walking each heap with HeapWalk and adding cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY.

Each heap has to be held with HeapLock during its walk so another thread can't change it partway through. If the lock fails I skip that heap and don't abort. The heap list can change between the two GetProcessHeaps calls, which is why the loop keeps going until the count fits. The zero check extends to the new figure, and its message names all three figures. ProcessUsage gains the field. The stability table prints it and its drift. The leak tests get their own tolerance for heap bytes and a looser one for private bytes. A test should pin down that a steady per-refresh leak exceeds the heap tolerance and that idle drift stays within it.